Some account folders hold only the old-style key file ("<user> key.kvk") and no .aci record. Loading such an account by user name should not come back empty. It should pick up the legacy key file, create the matching .aci record from it, and fill in the server address, ports, key, zip password, client type and server organisation. The legacy file must stay on disk. Separately, when a record is saved with its key file, that file has to carry this server's address, ports and organisation, so that clients importing it reach the right server.

The name-based TEClientInfo constructor looks for a .aci file in the user's folder. When a folder has only a legacy "jo key.kvk", the record should not come out empty. The legacy file is a short list of lines: IP address, a "pop;smtp" port pair, a blank line, the mail address, the key, another blank line and the server organisation. The constructor needs to spot that file, decode it, and write a proper .aci named after the address. It should then carry on and read that .aci the normal way, so conversion and ordinary loading end up with the same fields. I prefer this to filling the fields straight from the .kvk, because then the derived values (client type, zip password, the "[C]" suffix on ServerOrg, LastUpdate from the fixture's clock) all come from one code path.

Edge cases matter. The port pair is written pop-first, so port and popport must not be swapped. The organisation in a legacy file has no suffix and should come out as "Org - Site[C]". The .kvk must be left in place after conversion, and the test compares its bytes to the original to prove that. For the save direction, SaveACI with kAciKeyFile should write a key file whose lines hold the server values from settings: "10.0.0.1", "21110;21025;" with its trailing semicolon, and "Home - Server[C]". The address and key take the remaining slots, with the blank lines kept.

Both tests need helpers that encode and decode the key-file text, so the test file includes the key-files header. That header is probably where the conversion code lives too. One test covers the round trip from legacy file to loaded record. The other decodes the saved file and checks it against the exact expected lines.